When a rally edit action fails, the status line only says "Save Progress failed." or "Load Progress failed.", and a failed record save says only that the record could not be saved. The player cannot tell whether the disk is full, the file is read-only, or a folder is missing. That leaves them guessing what to fix before they retry. The status line should say why, naming the file and the reason, for example "Save Progress failed: Could not write Three.prs: the file is read-only or in use by another program."
For actions that have no file-level reason, it should give a short plain explanation instead.

Today every entry in the action list is a SimpleAction: a label plus a function that returns bool. The dialog reports only the label followed by " succeeded." or " failed.". The file-backed steps, loading and saving progress (and the damage file saved alongside them), collapse any I/O error into false, so the reason is lost before it reaches the dialog. The same is true for the record save in saveRecordOrRetry.

I want the reason to travel with the action. The base RallyAction gets a failure text that run() sets and the dialog reads afterwards. It has a protected setter, so only the action decides what it says. File actions get their text from the Rally itself, which records the last file failure while writing. saveDamage, for instance, now hands the reason out of replaceFileContents to a fileFailure helper rather than returning a bare false.

I split file actions into their own class instead of giving them a failure string like every SimpleAction. Their reason comes from the rally after the call, not from a fixed string. Their operation also does not need the current stage. Replay and Save Replay keep a fixed text, "There is no replay to play" and "The replay could not be saved". The resets pass an empty text, so they still read just "failed.".

One edge case matters. FileAction sets its text from lastFileFailure() even when the action succeeds. The base comment says the text can describe the part that did not work, for example progress saved but not the damage file. So the dialog's new formatter must append the reason after "succeeded" as well as after "failed", and fall back to a plain full stop when the text is empty. This relies on Rally clearing or overwriting lastFileFailure at the start of each file operation, so that a stale reason does not show up on a clean run; that still needs a look. saveRecordOrRetry also uses the file reason when there is one and keeps the old sentence otherwise.

Tests should pin down several outcomes. A read-only progress file should give the exact "Save Progress failed: Could not write Three.prs: the file is read-only or in use by another program." text. A folder sitting where the hotlap record file should be must produce the "Could not write …tm2: " prefix and the "; the attempt is kept, try again." suffix. The middle part is left unchecked because each operating system words that reason differently. A ReplacingFile whose directory is missing should report that its folder does not exist.